The PDF report tool's command-line help and error messages come out in English from the parser library, even though the program is Italian. Extra words on the command line are also passed silently into the check options instead of being rejected. Help and errors should appear in Italian, and stray words should be refused with exit code 2.

At present main builds the CLI::App with an Italian title. It registers the report options and parses. On a CLI::ParseError it hands the error to app.exit(e), which prints the library's English text and picks the stream and code itself. Whatever is left in app.remaining() is copied straight into report.check.extra, with no check that those words make sense. So a typo'd argument either gets ignored or slips into the checks, and any help or error text is in English. The fix is to set Italian wording on the app right after building it. Parse errors then go through a helper that gets both std::cout and std::cerr, so help still goes to stdout and real errors to stderr. Its result still passes through concludi, as before.

For the leftover words, I want a helper that looks at app.remaining() and returns an optional message. If it returns one, I print it to stderr and exit with 2, matching the usual code for a parse error. Words it accepts still reach report.check.extra. This approach keeps the wording in one shared place, so the other tools can probably reuse it instead of each one carrying its own copy. Tests should cover that --help exits 0 and prints Italian text to stdout. They should also cover that an unknown option and an unknown stray word each print an Italian message to stderr and exit 2. Finally, a test should check that accepted extra words still reach report.check.extra.